When the pointer rests on a key in the plug-in's top bar, its tooltip shows. If that key is then clicked and the save plate, the preset browser, or an overlay such as "About" opens over the spot, the tip stays on screen over the new panel. It can also come back while the pointer keeps still where the key was. The stray tip covers the plate or overlay and looks broken. What I want: a key's tip leaves as soon as something opens over it, and it stays away until the pointer actually moves onto a key again.

The editor shows its tips through a stock juce::TooltipWindow, which SolkEditor::setTooltipsVisible creates with this editor as parent and tooltipDelayMs as delay, then sets to always on top. That window keeps showing the tip of the component under the mouse as long as the mouse has not moved. When the save plate, the browser or an overlay is laid over the key, the stock window probably still takes the key as the thing under the pointer, or picks its tip up again after a short timeout. That would explain the tip lasting, or coming back over the new panel.

The fix I have in mind is to swap the window for our own subclass, orbel::ControlTipWindow, declared in uikit/ControlTipWindow.h. The editor change is only the include and the type in make_unique. The look-and-feel and always-on-top lines stay as they are. I pick a subclass over hiding the tip by hand at each place a plate or overlay opens. With hand-hiding, every new overlay would have to remember to do it. A subclass can check whether the component it would describe is still the one actually under the pointer. Even if it is, the tip should not return until the pointer moves. The body of the subclass still needs writing, and I should check that its constructor signature matches the stock one.

The check belongs in the hosted-editor tests, since the bug is about real X windows and real pointer rest. I add a small pixelsWhere helper that counts the pixels of a picture passing a test. I use it to count tip-paper pixels near 0xfff3ead3 within a 1000×339 area at the window origin. I first click the bare panel at (600, 320), because tips only show while the plug-in is the active application. There are three cases: save_as at (555, 19) closed with CANCEL, preset_name at (280, 19) closed with the browser's x, and menu at (973, 19), where "key Up Return" picks About from the last row. For each one, the pointer is moved onto the key and left to rest for 1500 ms. Then I expect more than 1000 paper pixels, to prove the tip really showed.

Next I click and, for the menu case, send the keys. After a 2000 ms pump there must be fewer than 200 paper pixels. That wait is longer than the show wait, so a tip that would come back while the pointer rests gets caught. Each case then closes its panel with the pointer, so the next case starts from a clean editor. The screenshots are named per key, which makes a failure easy to look at.